Runs can now be fed their work list one file at a time, with no end known in advance, but the check that writes only the first entry of a file listed more than once still needs the whole list up front and remembers every path. It should decide, as each file is handed out, whether an earlier entry was the same file (through a symbolic link, a hard link or a plain repeat) and name that entry, without memory growing with every path in a long open-ended run.

Today earlierPathsOfSameFiles takes the full list of output sources and maps each one's device and inode, via SourceIdentity, to the first path met, keeping every path in a QHash. Process::start calls it once before any work starts and stores m_sameFileAs. A fed run has no list to pass, so I am making this a stateful object whose earlierPathOf is asked once per file, in list order, as each file is handed out. I take lstat first and stat only for a link, so I know whether the name is a link, and a name that fails either call returns empty. Every file met is kept only as a fingerprint of its device and inode in a FingerprintSet. Its path is stored only when the object is built to keep every path, which Process asks for when it is not fed, or when the name is a link or the file has more than one hard link.

For a file with one real name met under that name, a second meeting can only come through that same name or through a link to it. So returning its canonical path, or the path as given when that is empty, gives back the first entry without storing it. Process builds the object as SameFiles(!m_feed) and queries it in the worker's begin step, and the header changes to match. Tests should pin hard links, symbolic links, an exact repeat and a missing file in both modes, and check that one job, several jobs and a fed run end with the same statuses and outputs.